Widget tests that wait for a window to be exposed rely on QTest's built-in default timeout. On slow or heavily loaded machines, such as busy CI runners, virtual displays or machines without a compositor, exposure can take longer than that default. When it does, the test fails even though nothing is wrong with the widget. Every such wait across the widget and window tests should instead use the project's one agreed upper bound for test waits. Slow environments should then stop producing spurious failures, and the limit can be tuned in one place.

Each of these tests shows a window and then calls QTest::qWaitForWindowExposed with only the widget argument, so it gets Qt's default timeout. Examples are the VorWindow cases edgeResizeWithoutCompositor, dragThreshold, doubleClickAboveCentralWidget and closeHidesTranslucentOwnedWindows. Only after that wait do the tests send synthetic mouse events or check geometry. If the platform exposes the window late, the QVERIFY fails before any real behaviour is tested. That is a harness failure, not a product failure, and it is worst for the compositor-less and fullscreen paths, where the window manager does more work.

I want every exposure wait to pass the shared ceiling, TestWaits::kCeilingMs. I don't want to hard-code a bigger number at each call site, because scattered literals drift apart and can't be tuned together. Wrapping the wait in a new helper would mean touching the same lines anyway and would hide a well-known Qt call. Passing the timeout argument is the smallest and clearest change. It also has to go everywhere qWaitForWindowExposed appears in widget tests, not only in this file. That includes the fullscreen player test, which waits on the player and then on its FullscreenContainer, and fixture init() functions such as the popup overlay and timeline scene ones. Each file needs the header that declares TestWaits, which I still need to check. A search for remaining single-argument calls should come up empty.

The timeout is only an upper bound. qWaitForWindowExposed returns as soon as the window is exposed, so fast machines pay nothing extra, and a window that truly never appears still fails, just later. The assertions after the waits stay as they are, including the later QTRY_ waits and the fixed QTest::qWait(100) in the screenshot test. No new test is needed. The existing suites should keep passing and become steadier under load.